The composer's tests are tied to how the composer is built inside: one checks the per-class tables byte by byte, and others read the fields of the composer's state after composing. Any rework of those tables or that state breaks the tests even when every byte still composes the same. The tests should check only what callers can see: the bytes and flags the composer returns. That coverage should be no weaker than today's. Tests that need iconv's VISCII should also state that need the same way the project's other tests do, not assume it.

Right now `PerClassConstantsAndClassBytesAreTheCharacterSets` holds a hand-written table of 37 rows. Each row gives a class's byte, accept mask, mark bits and shift, and the test compares them with `accept_mask`, `mark_bits`, `class_shift`, `class_table` and `default_class_table`. It also counts exactly 34 classed bytes. `RecordsTheBytesOfTheLetterUnderConstruction` composes "o+'" and then reads `state`, `base_char`, `mark_char`, `tone_char`, the three class fields and `mark_chars`. `WritesAndLeavesWhatSteppingDoes` compares `state`, `letter_class`, `base_char` and `mark_char` between a run and byte-by-byte stepping. All of these test the layout, not the behaviour. If I renumber the classes or change how the state is stored, they fail even though `compose_char` answers the same.

So I drop the layout tests and put behaviour in their place. The table test mostly guarded one thing: that each byte gets the right class, so that marks attach where they should. I can check that directly. I run every pair of bytes through a fresh composer and compare the result with iconv's VISCII. I already spell the letters through `letter_lines` and `split_letters`. From those I build a map from each spelling to its byte, and a map of "open" letters: the toneless letter of every line that has toned forms, plus D and d. That map should hold 26 letters.

For every pair, the first step must be the first byte with pending set exactly when that byte is open. The second step must merge, giving the letter's byte with combined set, exactly when the open letter's spelling followed by the second byte is a known spelling. Otherwise the second byte comes back alone, with pending set if it is itself open. Đ and đ accept a second D of either case, with the first D deciding the case, so I add "Dd" and "dD" by hand. The merge count then pins the total: 24 toneless letters times 5 tones, 12 shaped vowels from bare ones, and 4 for Đ and đ, which is 24*5+12+4.

The state test also showed that a tone finishes a letter: after "o+'" the composer was idle. I keep that as a plain compose case, "o+'+'". It gives o, then ơ, then ớ at 0xBE with combined set, and then '+' and '\'' come back on their own.

In the run test, "the same letter under way" can be stated from the outside. I copy both composers, feed each the same next byte from the test's alphabet, and require equal steps. This holds whatever the state looks like inside. It is a bit stronger in one place: the old test skipped `letter_class` when idle, and the new check still compares what follows.

Both iconv tests now begin with `REQUIRE_ORACLE(have_iconv_viscii(), …)` from the shared `oracle.h`, as the other suites in this change do. What that macro does when the charset is missing, probably skip or fail by configuration, I should confirm there. Also, `ASSERT_EQ(viscii.size(), 1u)` inside the pair test catches an iconv that lacks a letter. I still need to check that nothing else reads the state fields or the per-class arrays that tests no longer touch, before I treat them as free to change.